The About dialog of the settings dialog does not agree with the rest of the settings dialog. For a saver without a title, the window and the application go by the name its settings are kept under, but About shows "Screen Saver". The Website button opens the link with "http://" added, while About shows and opens the raw text stored in the package. About should show the same title and the same link as the settings dialog, so users see one name and one address for a saver.

Today `AboutWindow` takes the package's raw `ExtraData`. It converts each `std::string` with `FromPackageText` and falls back to its own defaults: "Screen Saver" for an empty title and "Created by Unknown Author" for empty about text. It keeps `webLink_` as a `std::string` and hands that to `OpenPackageLink`, which converts it again. The config window does its own conversion and its own untitled fallback in `ReadData`. The Website button also prepares the link in its own way. That leaves two separate sources for the same texts, and they have drifted apart.

I want one prepared set of texts, a `SaverTexts` carrying `QString`s, to feed both the settings dialog and About. The dialog then just shows `texts.Title` as given. I am probably relying on that value to already hold the untitled fallback, so About should not keep a default of its own. The about-text default stays in the dialog, because nothing else supplies one. The link should be `QString` end to end. So `OpenPackageLink` takes a `QString`, `webLink_` becomes a `QString`, and an empty check becomes `isEmpty`. The config window keeps its own `webLink_` as the Website button opens it, with "http://" added. Wherever it opens About, it should probably pass that form, so both show and open the same address. I still need to look at that call site and at every other caller of `OpenPackageLink` that still passes a `std::string`.

The tests need to pin down a few things. The no-texts case shows "Untitled" in About. Markup in the title stays plain text. An empty link hides the link label. A long text still grows the dialog. The Website test should check that the dialog's `WebLink()` carries "http://", while `PackageData().extra.WebLink` keeps the package's own text unchanged.